The talent opening summary and the talent summary each carry their own copy of the same form logic. Both count people per category row and value column, fill the sheet, refuse to store before computing, store the counts with the unit code and today's date, export the workbook and report where the files went. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of the common behaviour, with each form keeping only what is truly its own. Sheet contents, stored rows, file locations and user messages must not change.

Today `TalentOpeningSummary` keeps a `Session&` and a `Sheet`, and it implements five steps itself. `compute()` calls `countCategories` with `Month`, the row selections and the category columns, then writes each non-empty count into the sheet at `FirstCategoryRow + r`, `FirstValueCol + c` inside a `SheetBatch`. `store()` throws `std::logic_error` when `counts_` is empty, and otherwise calls `storeCategoryCounts` into "Total_Info" with `CurDepNo`, today's ISO date and no unit name. The remaining steps are `workbookPath()` under the stem "汇总", `workbookFolder()` and `exportWorkbook()`, whose message is "你导出到'%1/'里,文件名为:%2". `TalentSummary` has the same structure. Its table is "Total_BaseInfo", its stem is "汇总表", its value column starts at 4 rather than 3, and it passes `CurDepName` instead of nothing.

Each of these files also declares its own `Category` and `ValueColumn` structs, and its own lambdas that reduce those structs to a vector of `Selection` and a vector of `CategoryColumn`. So the duplication reaches past the class body into the anonymous namespace.

I plan to move the flow into a `CategoryForm` base class. It will be built from the session, a settings aggregate and the template sheet. The aggregate holds the month, the table name, a flag for whether the unit name is stored, the row selections, the columns, the first row, the first value column and the workbook stem. Each form then passes its constants straight through. I prefer plain data over virtual hooks for the table name and the unit-name choice because they really are constants; a hook per difference would just scatter the same facts around. Some things stay as real per-form code: `workbookLayout()`, `submissionPath()` and `submit()`, since the DBF query and the submission folder differ. The shared `Category` and a `HeadedColumn` type move to a common header, along with `selectionsOf` and `columnsOf`, so the two lambda copies disappear. `rowSelections()` now sits after `categoryColumns()`. That is harmless, because each is a function-local static built on first call.

One ordering point needs care. `submissionFolder()` moves to the base but still depends on the form's `submissionPath()`. It therefore has to be virtual there, or be driven by the path in some other way; I need to check that the base declares it that way. The submit message changes from an inline format to `savedMessage(submissionFolder(), "文件名为:" + fileName)`. That helper must produce exactly "你保存在'%1/'里,文件名为:%2", or the user-visible text shifts, so I'll confirm its format before relying on it. `submit()` still calls `store()` first, so the guard against storing before computing remains in front of the DBF write.

There are some edge cases. Null counts must stay blank cells rather than "0". The logic_error for storing before computing should keep its meaning now that one message serves both forms. The unit-name flag must map `false` to `std::nullopt` and `true` to `CurDepName`, or one table gains or loses a column value. The headers, now reached through `HeadedColumn`, must still be in the same order as the columns passed to counting, since sheet columns are assigned by index.

Beyond the two form files, the shared header needs the new types and helpers, the form headers need to inherit from the base and drop their duplicated members, and the build files may need the new source. Each form also loses its includes of WorkbookWriter, `<QDate>` and `<stdexcept>`.

Tests should pin down, for both forms and a fixed database, that the filled sheet cells are unchanged, including which cells stay empty. They should also check that the stored rows in "Total_Info" and "Total_BaseInfo" match the old output, with the unit name present only for the second table. Beyond that: that storing or submitting before computing throws, and that the workbook and submission paths and both user messages are byte-for-byte the same as before.